Journal writing for a move pass is slow: each book line goes through the general JSON writer, which costs more than the rest of the journal. It should be cheaper to write. Book names that need escaping (quotes, backslashes, tabs, control characters) must still be recorded faithfully, so that undo still restores every book.

Today PassJournal::AddBook builds each book line as a QJsonObject and serializes it through QJsonDocument. That happens once per book, and it is the expensive part of journaling. I plan to write the book line by hand, with a small string escaper. It escapes quote and backslash, uses the short escapes for newline, tab and carriage return, and writes \u00XX for other bytes below 0x20. The field order changes, since QJsonObject wrote its keys in sorted order, but I keep the ISO mtime format the same, so the reader should parse these lines as before. The rarer folder lines can stay on the general writer. One risk is a mis-escape that produces a line the reader rejects or misreads, so that undo silently skips a book. The existing move-then-undo test therefore gets one more book, with a path and metadata containing quotes, a backslash, a tab and a 0x01 byte. It should then report seven rows, each "moved back", with sources and collection unchanged.

I am also adjusting OrganizePass::Flush so it syncs the journal only when folders are pending a flush. A rename within one file system isn't flushed either, and each cross-device move already puts its journal line on disk before its source goes. Separately, UndoSummary gains a per-reason tally, a small addition filled in PassUndo::Run.